When a page widget is destroyed while it is still in the CTabCtrlSSL tab control, the control keeps handling it as a CTabPageSSL. This happens whether the owner deletes the page directly or the control deletes it during teardown. By then the page's own destructor has already run, and the object is only a QWidget. Sanitizers with type checks report this as undefined behaviour. The control should handle pages that are being destroyed without treating them as CTabPageSSL any longer.

Each PageRecord, and the current_ member, holds a QPointer<CTabPageSSL>. A QPointer is cleared only in ~QObject. So while ~QWidget is running for a page, the pointer is still non-null. Reading it through data() casts an object whose dynamic type has already fallen back to QWidget to CTabPageSSL. That is exactly the window in which QTabWidget reacts to the child going away and can emit currentChanged. OnCurrentChanged then calls Page(index) and compares the result with current_. DestroyPages also casts when it deletes a page with deleteFlag 1. I could reach for qobject_cast or dynamic_cast instead. But I don't want a cast at all on an object that is halfway through destruction.

So I will watch the page as a QPointer<QWidget>, which stays a valid type until ~QObject. Next to it I store a plain CTabPageSSL* that is captured once in AddPage, while the type is still correct. Page() returns that stored pointer only while the watched widget is alive. OnCurrentChanged keeps previous as a QWidget*. DestroyPages deletes through the stored pointer after checking that the widget still exists. current_ becomes a QPointer<QWidget> too. I still need to check the code in OnCurrentChanged after the previous check, and any other users of current_, to make sure nothing there needs a CTabPageSSL. A test should run under a vptr-checking sanitizer and delete a page that is current while it sits in the control. It should also tear the control down with pages added with deleteFlag 1 and with other flags, and confirm that no type-mismatch report appears and no switch to a freed page happens.